When saving the game's talk tables fails partway through writing, the player sees only "Write error" and an error number. It does not say whether dialog.tlk or dialogF.tlk failed, or why. The message should name the table and the reason, so the player knows what went wrong and that nothing was applied.

Today, a failed write in GameTalkTables::save ends in show_save_failure(written, owner), which calls show_error_number(owner, "Write error"). It has no path to report, so it cannot tell the two tables apart. I will pass the failing file's path into show_save_failure. The write failure then goes to a message under "Write error" that names the table and why, and adds that the tables are as they were. The "Can't open dialog file. SPK importing aborted." case for a file that cannot be made or replaced stays as it is. The comment on save() must say this.

The table names are declared in this header but defined in the game-tables source. The single-table code keeps its own "dialog.tlk" and ".new" literals. I will move kTalkTableName and kFemaleTalkTableName, plus a shared kNewFileSuffix, into the talk-table header and define them once in its source. Anything that reached these names through this header needs a look at its includes. Tests should pin down that a write failure names the correct table's path under "Write error", that a create or replace failure still shows the open-failure text, and that both tables stay unchanged with no .new file left behind.